Capturing a target with hundreds of threads is slow because every per-thread call is made one after another. Stackpeek should split those calls among several of its own threads, without any thread's context or stack being read for the wrong thread or lost.

Today the large-target test starts a target with two hundred workers named W001..W200. Each name comes from that thread's own stack, so a mix-up or a lost read shows up as a wrong name, a missing name or a failed read. Its comment justifies the count as "as many as a busy server has." Once the calls are split into shares, each handled by one member of a capture crew, that reason no longer fits. The count matters because it has to be large enough that at least two of stackpeek's own threads really share the work. Otherwise this end-to-end test never exercises the split path. I still need to confirm that whatever decides the member count gives at least two members at 200 threads.

I am not adding a separate end-to-end test. The unit tests already pin down the parts. PlanShares must cover every thread exactly once, in unbroken runs with four calls per thread and one meeting per share, and with stacks read before the meeting when all_early is set. CaptureCrew must not let any member go on until all members have stopped their shares. This test then checks the whole path on a real target, so its comment should say why two hundred workers is the right number: enough for the calls to be shared. The freeze-by-name part of the test stays as it is.